The round-number value axis (the 1/2/5 step choice, tick positions and grouped tick labels) exists only inside the bar chart, so the other charts cannot use it. New analysis pages need their own charts with the same axis behaviour. We want one shared implementation so every chart's axis looks and behaves the same.

Right now the bar chart keeps a private Scale struct and a roundScale that gathers bar values into a low and high with zero included. It then picks a step of 1, 2 or 5 times a power of ten for about ten steps, widens the range to whole steps, and falls back to 0 … 1 when the span is empty or not finite. Its axisLabel formats ticks with up to three grouped decimals. Since the analysis window is getting scenario and sensitivity pages, other charts will probably need the same axis.

I'll move the struct and the two functions into the shared chart painting header as AxisScale, roundScale(low, high, steps) and axisLabel. The number of steps becomes a parameter instead of a fixed ten. Keeping zero on the axis belongs to the bar chart, so the bar chart keeps that part in its own wrapper, which calls the shared function with 10. Its include of number_text moves to the shared source. A test should check the fallback for zero, negative and infinite spans, the step choice, and the widened ends.